Walking the office files of a list is awkward for its callers. Today they must pass a write callback and a separate refuse callback, and the driver has to smuggle its failure out through a captured variable. File paths are also built by hand in two places in the driver. Reading that code makes it hard to see that the run stops at the first office it cannot write.

I want callers to loop over the offices one at a time, and I want one place that makes an output file's path.

Behaviour must not change. Offices stay in ascending byte order of their codes. The same codes are refused, including names a case-blind file system would merge. The run stops at the first problem.

At present `for_each_office_file` is a template in the header. It takes a `write(code, file)` callback that returns false to stop, and a `refuse(code)` callback that is called when `reserve_file_name` rejects a code. The reserved names come from `names_before_offices` as a public `ReservedFileNames` set. In `write_office_files` the driver builds three lambdas and writes into an outer `Outcome failure` from inside them. It then returns that variable, and `write_file` is templated only so it can take a callable that makes the failure lazily. Paths are concatenated as folder + "/" + name + ".json" both there and in `write_centre_index`. The fuzz harness passes a no-op refuse and a check that always returns true.

I want to turn the walk inside out into a small pull-style object. It has `next()`, `code()`, `refused()` and `file()`, so the caller writes an ordinary for loop and returns as soon as something fails. I prefer this to keeping callbacks and adding a return value to them. With a loop, control flow and error values stay in the caller, and the reserved-names set becomes a private member instead of a public type with two helper functions. `write_file` can then take a plain `const Failure&`, because the unsafe-code failure is cheap to build per office. A shared `output_path` gives the one place a file name of the run is made, and it serves both the centre index and the offices.

There are several edge cases. The first `next()` must not advance, and once at the end, further calls must keep returning false, hence the `started_` flag and the `at_ != end_` guard. An empty list gives false at once. The record must still be read with `as_record` before the code is checked, so a malformed record throws `MalformedList` before any refusal, as it does today. A refused office must not build a file. The set is seeded with the centre index name so that "CENTERS" clashes. The object keeps iterators into `tables.offices` and a reference to the tables. I still need to check that `records_of` returns a reference into the tables rather than a temporary, or those iterators would dangle.

Other code needs adjusting too. The driver's loop and the fuzz harness's loop must stop at the first refused code. `std::as_const` and `<utility>` drop out of the header. The fuzz harness seems to include the write-file header only for `serialise`, so that declaration probably wants a header of its own.

Tests should pin down the following:
- offices come in ascending byte order;
- `next()` returns false repeatedly after the last office;
- "CENTERS", "ab" after "Ab", and unsafe names are refused with no file built;
- a malformed record throws before its code is judged;
- `output_path` yields folder/name.json;
- the driver still stops at the first refused or unwritable office with the same failure kinds.